The code that finds the version note inside an ELF note segment, and the code that turns a high/low version pair into dotted text, belong to the version-note reader alone. Other parts of the program need the same lookup and formatting. They should not carry their own copies, which could drift apart in how they check bounds, padding or byte order. There should be one shared implementation used by every caller. Reading a version from a file must give exactly the same results and error messages as it does today.

Today `ReadVersionNote` loads each note segment and hands it to a private `FindInNotes`. That function walks 12-byte note headers in the file's byte order and rounds the name and descriptor sizes up to 4 bytes. It gives up as soon as a padded span would run past the end of the segment. It matches only a note whose type is `kVersionNoteType`, whose name equals `kVersionNoteName` including its terminating zero, and whose descriptor is exactly 16 bytes. It then reads four 32-bit words into `fileHigh`, `fileLow`, `productHigh` and `productLow`. `VersionText` also sits here and formats a high/low pair as four dot-separated 16-bit parts. `FindInNotes` cannot be reached from the rest of the code, and duplicating it elsewhere would mean two parsers of untrusted bytes to keep in step.

I will call a shared `platform::FindVersionNote` with the segment's data pointer, its size, `order.big` and an alignment of 4, instead of the local copy. Passing a raw pointer and size, rather than the vector, lets callers that hold note bytes somewhere other than a `std::vector` use it too. Passing the alignment explicitly keeps the 4-byte rounding visible at the call site. The shared function has to keep every check the local one had: the 12-byte minimum header, the overflow-safe comparison against the bytes left, the exact name length with its zero, and the 16-byte descriptor. `VersionText` leaves this file as well. Its declaration and every caller probably need to point at its new shared home, and that still needs a look. The surrounding error messages in `ReadVersionNote` stay as they are.

Tests should pin these cases against the shared finder: a note segment shorter than a header, a name or descriptor span that overruns the segment, and a near-miss name or descriptor size that must be skipped. Both byte orders should be covered. The existing `ReadVersionNote` fixtures should still yield the same four words. A check that `VersionText` still gives the dotted 16-bit split would guard the move.